A fixed-size frame that grows so its view fits larger text, or after a change of scale, is placed as if the desktop had one monitor. With two monitors, monitors at negative coordinates, or a taskbar on the top or left, it can jump to the wrong monitor, be pushed off a second screen, or restore somewhere other than where it was minimised. The frame should stay where the user put it. It should move only when its new part lands off every work area, and then by the least needed, on the monitor it was on.

Today a frame that grows is placed by PlaceInWorkArea. It takes the window's rectangle, one work area, and two flags for whether the frame got wider or taller. It moves the frame up or left by what it needs, never past that area's top or left edge, and never down or right. KeepInWorkArea applies this after FitToView, and FitToView takes an optional prcBefore for the case where a change of scale already moved the frame. The whole model is one rectangle of work area. A frame across two monitors is treated as sticking out of whichever monitor is used, even though all of it can be seen. Nothing in the signature says which monitor the frame was on before it grew, so the limit on the top or left edge can come from the wrong screen.

I want to state the rule in terms of what the user sees. Measure how much of a rectangle lies on no monitor's work area. If growing did not add any such area beside an edge that was on a work area, the frame stays put. Otherwise it moves up or left by the least that brings that part back. It never passes the top or left edge of the work area of the monitor the frame lay on before it grew, so it does not wander onto a neighbour. The monitor is picked the way MonitorFromRect picks it: the one the rectangle overlaps most, else the nearest. I keep these as free functions over a plain list of monitor and work rectangles. That lets them be tested without windows. A virtual QueryMonitors on the frame lets a window test supply its own layout, just as QueryWindowDpi supplies a scale.

The minimised case needs its own care. The restored place in WINDOWPLACEMENT is in workspace coordinates, which start at the work area's corner. These differ from screen coordinates whenever the taskbar is on the top or left. So a restored place has to be converted to screen coordinates, placed by the same rule, and converted back. The maximised position in MINMAXINFO is given as if on the primary monitor, from the corner of the monitor the frame is on, so that needs a helper too. I also want the growth the frame carries for its view to carry over to a new scale in proportion, as the system's fonts do. That matches what the WM_GETDPISCALEDSIZE answer already computes.

I am splitting FitToView into parts. GrowToView only resizes and never moves. KeepOnScreen places the frame, FitRestoredPlace handles the minimised case, and UpdateFixedSize is the public entry. That removes the prcBefore parameter, which callers had to get right. If a scale change arrives while GrowToView is resizing, I record it, so the fit can account for it instead of placing against a stale rectangle. While the user is inside a move or resize loop, I record that and the size at the start of the loop, probably so a fit does not fight the user's drag. The exact handling belongs in the implementation.

Other changes follow from this. The message constant becomes WM_GETDPISCALEDSIZE, defined in the message header behind an #ifndef for older SDKs, and the message map routes WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. The header needs <vector>. The implementation notes should name the new source split. Callers and tests that use FitToView switch to UpdateFixedSize.

The tests should cover these layouts: side-by-side monitors with different work areas, a monitor to the left at negative x, one above, and a taskbar on each of the four sides. They should pin down which monitor a rectangle is on, including straddling, off every monitor, and no monitors at all, where the answer is -1. They should check that a frame across two monitors has nothing off, and that growth under a taskbar moves the frame by exactly that much but not past the edge of its former monitor. They should check that workspace and screen conversions round-trip, and that the maximised position lands at the secondary monitor's corner.